OdbcReadAhead::readBlocks and OdbcCursor::fetchBlocks each carry their own copy of the same loop. It fetches blocks from an executed block statement, skips rows whose key column is null, reads the integer key and passes the row on. These copies can drift apart, and any later fix to how keyed rows are walked has to be made twice. The walk should exist in one place next to the statement, and both callers should keep their current results and return codes.

Today readBlocks loops on statement.fetch() while it returns more than zero. For each row it skips nulls in the key column (index `columns`, one past the decoded fields) and reads the key with statement.integer. It then maps the key to a position, either by searching the listKeys array of KeyedPageCursor::kListKeys entries or by offset from firstKey. It drops positions that are out of range or that do not match m_keys, and it decodes into m_rows, marking m_present or queueing into m_again. OdbcCursor::fetchBlocks runs the identical outer walk and only differs in the per-row body. I'll give OdbcBlockStatement a template method that does the fetch, null-check and key read and calls a callable with (key, row). It returns the last fetch result, so callers can still tell the end (0) from failure (-1). A template is better than a std::function because the bodies are small lambdas capturing by reference, and inlining keeps the per-row cost unchanged.

In readBlocks the `continue` statements become `return` from the lambda. The function still closes the cursor and reports success only when the final fetch is 0. fetchBlocks still derives its error from a negative result before closing. A test should cover rows with null keys being skipped, keys missing from the list or outside the range being ignored, failed decodes still landing in m_again or m_refetch, and a mid-stream fetch failure still making readBlocks return false.